Forest search can evaluate only one leaf per tree per step. That leaves the evaluator underused when it could take several leaves at once. We want an option to descend several times per tree before each evaluation. Today, with Gumbel selection, every such descent would see the same visit counts and take the same path to the same leaf. Interior nodes and the root's sequential-halving schedule should therefore count the visits already claimed by earlier descents in the same step as if they had been made. The improved policy should still come from the real visits only.

Today the interior rule takes the argmax over legal actions of pi'_a - N_a / (1 + sum N). It reads N_a straight from rows.visits and the sum from rows.total_visits. Nothing in the rule knows about descents that have been chosen but not yet backed up. So a second descent in the same step sees an unchanged node and picks the same action. The Gumbel scoring is deterministic given the counts, so that repeats all the way down. With K leaves per step, the rule must see the pending visits of the earlier descents.

I'll separate the counts that drive the choice from the counts that build the improved policy. A small VisitCounts struct holds a pointer to per-action counts and their int64 total. interior_action takes that struct in place of reading rows.visits and rows.total_visits directly. sigma_of and policy_exponents keep using the real rows, so pi' comes only from real visits. A helper, add_pending, fills caller-owned scratch with rows.visits[a] plus pending.of(id, a, rows.child[a]) and sums them. I pass the child id because an unexpanded edge has no node yet, and the pending store presumably has to key on the parent and action then. I could instead mutate ChildRows by adding pending into its visits. But ChildRows also feeds sigma_of and improved_policy, and those must stay on real visits, so a separate view is cleaner. Scratch gains a counts vector, so each thread keeps its own buffer and this stays allocation-free.

Edge cases: with no pending visits, the counts must equal rows.visits and total_visits exactly, so K = 1 behaves as before. The comparison against zero now uses counts.of[a]. An unvisited action with pending visits is therefore penalised, while a truly unvisited one keeps score pi'_a. The -1 early return still keys on real visits and unvisited_legal, which is right, since legality doesn't depend on pending. The total is int64, which guards against overflow when summing counts near the int32 range.

Callers must change: GumbelRoots::interior_choice and root_choice pass counts built with or without pending, and best_considered takes the count array. The final-selection path keeps passing rows_.visits. PUCT selection needs its own pending handling, and Forest needs lanes sized by leaves_per_step. Tests should pin down that K = 1 reproduces the old choices exactly. They should also show that successive descents in one step diverge once pending is recorded, and that pi' and the final policy ignore pending counts.